Today, building the system write steps means repeating the same table of platform steps in both the Windows and the POSIX sources, because each platform's write, flush and rename helpers are private to its own file. I want each platform file to provide only its own primitives, with the table assembled once in shared code. That way the two copies cannot drift apart.

Right now each platform file keeps writeFlushed, flushFolder and renameNew in an anonymous namespace. Each file then defines SystemWriteSteps itself, building a static WriteSteps from those three helpers plus RenameOver. The two definitions are identical apart from the helpers they bind. Because the helpers are file-local, the shared atomic-write code cannot name them, so it cannot build the table itself. The cleanest fix is to give the helpers external linkage under public names: FlushedWrite, FlushFolder and RenameNew. I declare them next to SystemWriteSteps in the header. Then SystemWriteSteps gets defined once, beside WriteFileAtomic, in the shared source.

On Windows this means dropping the anonymous namespace altogether. In the POSIX file the namespace has to close right after fsyncRetried. That keeps its local helpers private (fsyncRetried, and probably writeAll too, since it sits above that point) while exposing the three steps. Behaviour does not change: the table order stays write, RenameOver, flush-folder, rename-new, and the Windows FlushFolder stays a no-op. A test should check that WriteFileAtomic through SystemWriteSteps still writes the file and leaves no ".tmp" behind. I should also look for any other callers of the old names.